On the student profile page, the notification preference switches look unfinished. The switch titles use the default font instead of the theme's title style. The explanatory lines under them use ordinary body text and start at the left edge of the checkbox indicator rather than under the title text. In the privacy-request tracker, a request with no assigned staff shows a chip that reads only "Assigned to " with nothing after it. Each request card also gives tests and styling no way to tell its status. The page should read cleanly and be easy to check.

Today `preferenceSwitch` builds a bare `QCheckBox` with an object name and nothing else, so it inherits whatever font the parent has. `switchRow` stacks the box and an optional subtitle label in a tight column with 2px spacing. It adds the subtitle exactly as the caller made it, which is usually through `wrapped(...)` with its default text role. That leaves the title and its explanation at about the same visual weight. The subtitle also sits flush with the indicator instead of lining up with the label text.

I'll set the switch font in `preferenceSwitch` to `theme::TextRole::TitleSmall`, so every switch gets it, including the email alerts switch and the rows built in the alerts loop. In `switchRow`, when a subtitle is present, I'll restyle it with `theme::styleLabel` as `BodySmall` in `theme::kMutedInk` and give it a left contents margin of 26. That figure is meant to roughly clear the indicator plus its gap, so the text starts under the title. I'm styling inside `switchRow` rather than at each call site because all subtitles pass through it. One of them, `pushSubtitle_`, is a member that other code may update later. Styling it once at row construction keeps its role consistent, though I should check that nothing else restyles it afterwards. A null subtitle still just skips the label.

In `drawTracker`, the assignee chip concatenates "Assigned to " with `store_.visibleStaffName(...)`. When the request has no staff, or the visible name comes back empty or blank, the chip ends in a dangling space. I'll take the name into a local and fall back to "Unassigned" when its trimmed form is empty. Trimming matters because a whitespace-only name would otherwise slip past an isEmpty check. I'll also put `request.status` on each `privacyRequestCard` as a "status" property, next to the existing "caseId". Tests can then find a card by case and assert its status without parsing label text, and a stylesheet selector could use it later.

While I'm in this file I'll let the formatter rewrap the long lines to the project's column limit. That covers the `casOrVisa` expression, the arrival ternary, several `addWidget` calls, the notice calls and the `savePreference` definition. The declaration of `savePreference` in the header has to move to the same shape so the two match, and the header's `buildComparisonCard` declaration gets rewrapped too. None of this changes behaviour; it only keeps later edits free of formatting noise.

Tests need one adjustment. A `QCheckBox` only toggles when the press lands on its indicator or its text, and a plain click at the widget's centre can miss both. The test file should get a small helper that asserts the box is non-null and clicks at x = 8, vertically centred, which lands on the indicator. The preference switch tests should go through that helper.

The tests should pin down several things. Each preference switch should carry the `TitleSmall` font. A subtitle in a switch row should have a left margin of 26. A privacy request without assigned staff should show "Assigned to Unassigned", while one with a name should still show that name. Each request card's "status" property should equal the request's status. The workflow task table in the existing tests also gets reformatted, but its expected titles and done flags should stay as they are.